The pre-load ELF check passes plug-ins that still crash the loader. One such case is a header (dynamic section, notes, program header table and the like) that lies in a loadable segment mapped without read permission, which ends the program with SIGSEGV. Another is a TLS segment whose alignment or size the loader cannot handle, which aborts the program. These should be reported as malformed, with a clear message, before the library is loaded.

Today ElfLoadProblem reads the program headers with pread and checks several things. It checks that the bytes read through the dynamic, note, interpreter, program header, TLS, GNU_EH_FRAME and GNU_PROPERTY headers are file-backed bytes of one loadable segment, at the same place in the file as in memory. It never looks at p_flags, so a segment mapped without PF_R passes, and the loader's first read through it ends in SIGSEGV. Where ReadThroughProblem now returns an empty string after it finds the containing segment, I want it to also check that segment for PF_R. I'll put that in a small helper so the program header table can reuse it. The table is a separate case. When no PT_PHDR places it, the loader takes it from the first loadable segment whose mapped pages hold it. That can be past the segment's file bytes but still inside a page it maps. If no segment's pages hold it, the loader copies it and nothing should be reported. I'm checking PF_R itself rather than "any permission", because execute-only is unreadable on some systems.

For TLS, the loader allocates p_memsz plus alignment padding per thread and aborts if that fails. It also divides by the alignment, so 0 must be rejected, as must any alignment that is not a power of two. The size rounded up and padded must not wrap. I'm capping the size at 256 MiB and the alignment at 1 MiB, and skipping the check when p_memsz is 0. The test fixture needs a flags field that defaults to PF_R. Tests should cover unreadable segments (W|X, and 0), the table in a mapped page, the copied table, and the TLS limits.